The dialog classes still use VB-style member and widget names such as Lst_Template, Cmd_OK, Cmb_FromYear and Opt_Format. These clash with the rest of the C++/Qt code. I want idiomatic camelCase names for the members and object names, so the dialogs read consistently and tests can find widgets by sensible names.

In the template dialog header, the private members Lst_Template and Cmd_OK back the public templateList() and okButton() accessors. The prefixes come from the old UI naming and don't fit the trailing-underscore style of the neighbouring members, such as nextPreview_ and previewsDrawn_. I'll rename them to templateList_ and okButton_. The accessor names stay as they are, so callers that use the accessors don't change.

This header is only part of the rename. The constructor sets the object names "Lst_Template" and "Lbl_Caption", which become "templateList" and "captionLabel". It also looks up the OK button by the object name "Cmd_OK". That lookup is the edge case: the shared okCancelButtons helper probably names the button, so it must produce "okButton" at the same time. Otherwise findChild returns null and okButton() breaks.

MonthRangeDialog and OwnDaysDialog need the same treatment. Their tests look widgets up by object name, so those tests have to switch to the new strings. A test should pin down that findChild with "okButton" and "templateList" returns non-null widgets.